When a single image larger than the view is shown anew, it does not start centred. This happens when the image mode is chosen, when a file is opened or appended, and at startup. Instead it keeps whatever scroll position it had, often a corner. Each newly shown image should start centred until the user scrolls it. Stepping between points should keep the user's position.

Right now `RenderSingleImage` works out `relX`/`relY` from the bars' stored values through `RelativeScroll`. It re-places the scroll only when the image size differs from the old total. So a fresh image inherits the old relative position. At startup the window resizes several times before it settles, so whatever position the first layout picks drifts. A one-off "centre now" step in `OnUpdate` would be lost to those later resizes and to bars that appear afterwards.

Instead I keep a sticky `m_centreImage` flag. While it is set, rendering uses 0.5 for both axes against the current client. It is cleared only when the user acts: a drag in `TrackMouse`, a wheel step, or `scrollContentsBy` when the scroll is not programmatic. In this file, `SetDocument` sets the flag and records the document's load count. `OnUpdate` sets it when the previous mode was not `VIEW_IMAGE` or when `GetLoadCount()` has moved, and then stores the count. Stepping to the next point changes neither, so the user's position survives. The document has to count loads for both opens and appends. Tests should cover choosing the mode, opening, appending, coming back from the table, and startup at zoom 6. They should also confirm that `OnNextPoint` keeps a dragged position.